A pre-receipt whose sending to a till was cut short cannot be deleted today. Even when that till answers, Elimina refuses with "non si può eliminare finché l'invio non è concluso", and the only way out is another terminal's press delivering it to the till. That is the opposite of what the user asked for. Deleting should settle such a sending: the pre-receipt goes and the till never receives it. When the till cannot be reached or cannot be written, nothing should be deleted, and the message should say the till may already hold it and when to try again. A till that answers but is read-only should be named as such, both on deletion and when sending elsewhere.

Today `sco05::elimina` calls `tilltransfer::erase` and has two refusals for a pre-receipt still recorded as on its way to a till. When `del.unanswered` is set, it says the till does not answer and to retry once it is reachable. Otherwise, when `!del.deleted`, it says the sending is not finished. The test `EliminaRefusesAPreReceiptOnItsWayToATill` pins that down, and its recovery path is another terminal's `sendFromAnotherTerminal`, after which the till holds a type-13 row for that number. On the transfer side, a deletion that arrives once the sending is `Recorded` loses, and the sending ends `Transferred`.

The problem is that a sending stopped after `Recorded` leaves the pre-receipt stuck. Nobody can delete it until someone finishes the send, so a pre-receipt the user wants gone ends up in a till. Completing the sending first and then deleting, as the code already does once the till has written it, would have the same effect. Waiting is no better, because a cut-short sending may never resume.

So the deletion should take the sending over. It gives the key up on the till with its own state, marked as given up for deletion. Later, that sending's till commit finds the key gone, writes nothing, and the sending reports `Outcome::Deleted`. The view then needs a message for that outcome: "Scontrino non inviato alla cassa 2: un altro terminale lo ha eliminato." There are limits. While the sending is inside the till's transaction (`InTill`), the till cannot give the key up within the deletion's wait, so the sending still wins there. Once the till has the rows, deletion goes on as for any sent pre-receipt.

The case I must not get wrong is a till that cannot record the give-up. That happens when it is unreachable, or when it answers but is read-only. In both cases the pre-receipt may already be in that till, so I will not delete it, and the data database must be left exactly as it was. `Deletion` therefore has to tell read-only apart from away. `elimina` keeps a single refusal that names the till and reuses the wording helpers (`sco04::tillAway`, `sco04::tillBack`) that the send screen uses. The same distinction applies when the user presses another till while till 2's sending is unfinished. If till 2 is read-only, nothing may go to till 3 either, and the message says to retry when till 2 can be written. If the press is on till 2 itself and till 2 is away, the message should say it may already be there.

In the view test, the refusal test becomes `EliminaTakesOverASendingCutShortUnlessItsTillCantBeWritten`, with a `TillNow` of Answers, Away or ReadOnly. A read-only till is simulated with `PRAGMA query_only`. When the till answers, nothing is said, the rows and the sending record are gone, and the till has no `movimentiT` row for that number. For Away and ReadOnly, the check is on the message, `vbCritical` and an unchanged snapshot. After the till is back, a second Elimina succeeds and the till still holds nothing. Each case gets its own fresh pre-receipt number from 11 upward, so the cases cannot interfere.

In `APreReceiptSentOrDeletedMeanwhileIsNotSent` I add a `whileSending` case. It deletes through `sco04::transferStep` at `Step::Recorded`, and I must reset the hook after the clicks. Because that case really deletes the rows, the loop recreates pre-receipt 1 when it is missing. In the transfer test, the Recorded cases flip to deleted with `Outcome::Deleted`, and a `tillTook` flag records whether the till holds the basket.